The windowing layer carries more than it needs to. It exports a public ClientToScreen, and ShowWindow has a separate case for SW_SHOWNOACTIVATE. Both are believed to be unneeded. The aim is to trim this surface so that it is smaller and easier to reason about. ScreenToClient must keep returning the same results, and the wrapper tests must keep covering it.

Today ScreenToClient and ClientToScreen both go through a private helper, MapByClientOrigin. Under the lock, the helper finds the window and adds or subtracts ClientOrigin, depending on a sign argument. Separately, ShowWindow moves a newly shown window to the front of TopLevels. It then activates the window unless the cmd is SW_SHOWNOACTIVATE, the window has WS_EX_NOACTIVATE, or the window belongs to another queue. I plan to drop ClientToScreen and fold the helper back into ScreenToClient, which will subtract the origin directly. A sign parameter with only one caller is indirection for nothing. The null-window and null-point checks, and the lock, stay as they are.

Dropping the SW_SHOWNOACTIVATE check changes behaviour. Showing a window with that command will now activate it, just as the other show commands do. Only WS_EX_NOACTIVATE and the queue check will still suppress activation. I need to search for callers that pass SW_SHOWNOACTIVATE and for anything that calls ClientToScreen, probably in wrappers or headers, and fix them before the symbol goes away.

The MessageMapTest WindowWrappers test currently round-trips a point through ::ClientToScreen. It should instead start from the screen point (6, 7) and check that ScreenToClient gives (5, 5). That pins down the origin offset that MoveWindow sets up.